The orchestra-loading benchmark takes the best of only 5 runs. That is too few to get stable timings for the small loading speedups now under way, such as the leaner name lookup in the index and skipping the event list of recordings with no events. The benchmark should take more runs, and its printed header should state the true run count.

Right now LoadMs loops a fixed 5 times and keeps the best time. The header printf hardcodes "best of 5", and so does the comment at the top of the file. The index lookup is changing from 8-byte slots to a one-byte tag array plus a separate id array, so that lookups of names the file lacks mostly stay in cache. The recordings reader is also changing so that it skips splitting the Rec list when Nos is not positive. Both gains are probably small relative to run-to-run noise on a 2 MB file in the page cache. With only 5 samples, the minimum can be thrown off by one scheduling hiccup or a cold first run, so I want 20 runs.

Instead of changing the literal in three places, I'll put the count in one constant, kRuns. The loop and the printf (through %d) both use it, so the output can't drift from the code. The file comment has to be edited by hand to say 20. Nothing else changes: the default of 120000 entries and the file contents stay the same. The only cost is longer benchmark time, which is acceptable for a tool run by hand.